Today the engine can only report a position as a centipawn score, and it has no calibrated idea of what that score means for the result of a game. We want the evaluation to translate a score into win, draw and loss chances for the side to move, per mille and adding up to 1000. The curve should depend on the game phase, since the same score means something different in a pawn ending than in the opening. The model is to be fitted on the engine's own self-play results, so that the chances it reports describe its real games.

The evaluator ends with `evaluate` and `evaluate_traced`, which return centipawns and nothing else. The tuner already fits a single K for a sigmoid by golden-section search, but that K only serves the tuning error and does not model draws. I want a model in which each side's winning chance is a logistic curve in the score, win being 1/(1+e^((centre−score)/width)) and loss the same with −score, and the draw taking whatever is left. Centre and width are interpolated linearly by phase/PHASE_MAX between a pawn-ending pair and an opening pair. That gives four numbers, few enough to fit with the golden-section search the tuner already uses, run one parameter at a time. I will pull that search loop out of `tune_fit_k` and into a shared helper.

There are edge cases in the eval side. If a fitted centre comes out negative, win plus loss can go above 1 and the draw chance would be negative, so I clamp it at zero. When rounding to per mille, win and loss can each round up and sum past 1000. In that case I cut the loss back so the three numbers still add to exactly 1000. I keep a double-valued `eval_wdl_chances` apart from the rounded `eval_wdl`, because the tuner needs the unrounded fractions for its log-likelihood. In the tuner's loss function, a floor on each chance stops a log of zero on results the model treats as impossible. The committed constant comes from a `--fit-wdl` run on 48,243 datagen positions, and the comment should say that games at 1500 nodes are drawn less often than games between strong players.

For tests, I draw results in exact proportion from a known model and check that the fit recovers it within a tolerance. The fitted loss should be no worse than the loss of the true model. A second test checks that the shipped model fits the committed self-play sample nearly as well as a fit made on that sample itself, and clearly better than a flat, score-insensitive model. How the engine reports these chances to a GUI still needs a look.